The screenshot gallery only photographs the preferences and onboarding pages, so the shell's screens never get captured. They should come first in the gallery. Some of the PNGs it writes are committed to the repository, so they should be as small as possible.

Right now allPages() joins preferencesPages() and onboardingPages(). The loop in main stages each page, photographs it and saves the image with QImage's default settings. Nothing collects the shell's pages, so the gallery skips them. I'm adding a shellPages() declaration to the gallery header, between the other two groups. The header comment says GalleryMain.cpp lists the groups, so the order belongs in allPages(), and I'm putting the shell group first. The definition of shellPages() still has to be written in a shell-side source and built into the gallery target, and I need to check that.

For file size, I'm passing an explicit format and quality to save(path, "PNG", 0). For PNG, quality 0 gives the strongest zlib compression. It is slower, but the output is still lossless, so the committed images stay pixel-identical. The success and failure messages stay the same. A check should confirm that the shell pages appear first in the run output and that the written files still decode.